When a training day is finished, the Today screen offers only Done, Repeat and Edit, and there is no way to share the result. The day-complete screen should show a Share button that opens a share sheet for the summary text, so people can post their progress.

Right now displayControls hides shareButton_ in the day-complete mode, and a comment says sharing waits for the sharing screens. sharePushed already builds statusString_ from shareText(*today_) and sets todayMode_ to TodayModeSharing, but it only touches kShareSheet to silence the unused warning. Nothing is ever presented. The sharing core is now available, so I can unhide the button and have sharePushed build an action sheet from a text item of statusString_, tag it with kShareSheet, and show it in view(). The kShareSheet constant and the TodayModeSharing state already exist, which points to this path rather than to a new screen. If no sheet can be made, I return quietly, and the mode stays Sharing.

The app delegate also has to register the built-in sharers at launch, and flushing the offline queue belongs there too. Otherwise the sheet probably has nothing to offer. The tests need updating. The completed-day test should expect the share button to be visible. The unsaved-day test should find "Cancel" on the sheet and dismiss it before popping back. Help in the complete state should now show two callouts, tags 102 and 103.